A failing tab that has started its retry gets restarted again and again while that page is still loading. Each try should run once, and the next should come only if it fails. The trouble bar's "try now" should start the try through the same path as any other retry.

Today, BrowserTab::refreshNow sets m_lastRefresh but not nextTry. nextTry stays in the past until the load fails. scheduleRetry bounds the wait at zero, so the retry timer fires at once and again runs onRefreshTick in full. tryFailingTabsNow and the window's callback also call tryAgainNow and then onRefreshTick directly. I'll move nextTry forward in refreshNow while the tab is failing, using retryDelaySeconds and a shared intervalSeconds helper. I'll give the retry timer a one-second floor (kRetryFloorMs) so it never spins. It will go to its own onRetryTick, and due-tab queuing moves into queueDueTabs. A single Timers::tryNow will serve the bar.

In this test file, the bar's callback becomes timers.tryNow. The try probably lands in the spacing queue, so the callback drains it by calling onSpacingTick until queuedRefreshes is zero. The first-good-load test should pin down that a tick plus 20 more seconds during the pending load leaves refreshes at 1.